The mean value members list in the group editor is a bare three-column list showing Keycode, Date and Length. It should look like the record tree, with the same columns, captions, icons, alignment and colour boxes. Users can then read members the way they read records everywhere else.

The group editor fills a plain QTreeWidget with three hand-set headers. I want to swap it for a view over TRecordListModel that shows every scheme column. That model today titles headers with columnTitle and gives a DecorationRole icon only on column 0: the marks of the tree's check column, such as reference, sample and locked mean value. That fits the other lists, so I can't change the default. I'm adding an opt-in switch to the model. When it is on, headers use TRecordTreeModel::columnCaption, every column returns its own icon from RecordTreeGetImageIndex, including the first, and right-aligned columns report AlignRight. Flipping the switch resets the model, because headers and decorations change everywhere at once.

The colour-box delegate only knows TRecordTreeModel, where view column and scheme column are the same. In a list they can differ, so I'm exposing schemeColumn(section), which returns -1 when out of range. The delegate can then find the Colour column and fetch the node with nodeAt. A test should check the captions, the first column's icon, right alignment, and that the colour box is painted in the list.